The rule that turns a month and day into the experiment's day index (August 1 is 1, September 1 is 32, other months day plus 61) is written out separately in the station-date parser and the field generator. Station dates, logger timestamps and generated data should share one definition so they cannot drift apart.

Today parseStationDate returns the day directly when the month is 8 and otherwise passes day plus 31 (September) or 61 (any other month) through wrap. fieldgen's experimentDayIndex repeats the same three branches, and the logger timestamp parsing needs the rule too. I want one dayIndexOf(month, day) in input/day_index.hpp that every caller uses. In parseStationDate I pass its result through wrap for every month, so August now goes through wrap as well. August days are small, so that probably leaves them unchanged, but I should confirm what wrap does. dayIndexOf probably returns a wide integer, which is why the generator casts it back to int.

While I'm in this file, its includes follow the move of headers out of common/: run_configuration goes to input/ and messages goes to text/. The other files that include those headers need the same path updates. A test should pin August 1 to 1, September 1 to 32 and October 1 to 62 through parseStationDate. It should cover both the month-first and the year-first forms (year-first applies when the first number is above 12), and check that the generator's experimentDayIndex gives the same results.